When a run is stopped and a new run is started from the OnSyncDone handler, and that new run fails in Init, the events of the two runs can get lost or crossed. The first run's OnDone may show the second run's error. Every run should deliver its own events, in order, with its own message.

Today the done event posted for a run probably carries only the output, its worker thread and the run id. The handler then reads the failure text from the output's shared exception message, and that text belongs to whichever run wrote it last. If OnSyncDone calls Run again and the new run throws "cannot start" during Init, the earlier run's OnDone can see that text, or a late event can be dropped as stale. The fix is to capture the message when each run finishes and hand it to PostOnDone with the event, so its existing callers now pass an empty string. I prefer this to locking the shared field, because the message then belongs to its event and not to shared state.

The test restarts the run once from OnSyncDone, with the input set to fail in Init. It expects exactly three events: "done:", then "exception:cannot start", then "done:cannot start". The race is between threads, so I repeat the test 100 times. Each trial clears the event list and waits until at least three events have arrived and the output is no longer busy.